The import preview can go stale: if the banks change while it is open (a write, an undo, a receive), pressing Import still applies the old plan. It may overwrite programs the preview never said it would replace. Import should only go ahead when it would still do exactly what the preview showed. Otherwise it should change nothing, show the current plan and tell the user why.

Today `place` in the import plan walks the candidates from the start slot. It copies each slot's current record, and when that slot is not free it records the place in `replaced`. It keeps only the place, not the program that was there. The preview stores that plan in `update`, and `pressImport` hands the stored plan straight to `onImport`, so the live banks are never checked again. To guard against this, I want to build the plan again at Import and compare it with the one shown. Comparing only places is not enough. A different program may be written where the preview said it would replace "Mine", and the slots stay the same while the content differs. So each placement keeps the records it replaces, and I add a `sameSlots` comparison.

`sameSlots` compares the put places, the replaced places and the replaced records, but not the incoming records, since those come from the file and not the banks. On a mismatch the preview stays open, refreshes, and a notice explains that nothing was changed. Tests should cover four cases: a write into a free slot the plan would fill, a write into a slot it said it would not replace, an undo that frees a slot it said it would replace, and a different program in a replaced slot. Unchanged banks must still import.